Three places that read typed transform names each carry their own copy of the same caption-folding helper: lower case, spaces dropped. These are the Python binding and two command-line parsers. The copies can drift apart, so "Haar 2D", "haar2d" and "Dct 1d" might stop naming the same page everywhere. One shared rule is wanted, kept next to the transform kinds, so every entry point matches captions the same way.

Right now the Python binding has its own `Folded`, and so does each of the two parsers. All three lower-case through `std::tolower` on an unsigned char and skip spaces. The binding uses it in `KindOf` and to spot the "all" keyword in `SweepImage`. The parsers use it in `ParseKinds` and `ParseReference`, including the "Best per tile" reference. The bodies are identical today. Only the comments and the binding's parameter name differ, so nothing is broken yet, but nothing ties them together. I'll add a single `FoldedCaption` declared in the transform-kind header beside `TransformKinds` and `TransformKindFromCaption`, and define it with the cloning code. The header needs `<string>` and the source needs `<cctype>`.

I could have made the binding call one parser's copy, but those live in anonymous or file-local scope and belong to executables. A header the binding already includes is the natural home. Behaviour stays exactly the same. One parser still compares "all" exactly and the binding folds it, and I'm leaving that as it is. A test should pin down that "DCT 1D", "dct1d" and "Dct 1d" fold equal, and that a string of only spaces folds to empty.